Several GUI test fixtures repeat the same setup. Each copies simple.svr and checker.ppm into the scratch directory, shows the window, waits for it to be exposed and opens the copy. This file's Saving fixture is one of them. That setup belongs in one shared place, so every test starts from the same user-like state. The "stop keeps the frames written" test should also stop relying on the JPEG sequence writer.

Today this fixture's SetUp copies the two examples via sylvo_test::source_path, then shows the window, waits in qWaitForWindowExposed and asserts openFile on the scratch simple.svr. The model-view and other fixtures carry the same lines. The shared main window fixture now has showWithExample, which does exactly this through copyExamples. So I replace the block with one call and drop the paths.h include, which is no longer used here. The fixture's SetUp also now calls SD_init_jpeg_io before any window exists, as main does. That ordering comes with the shared setup.

StopKeepsTheFramesWritten checks that pressing Stop when the progress value reaches 3 keeps exactly frames 0 to 2 on disk, and that the status still reads "Images saved.". It tests the stop, not the format. I switch it to fileSaveImagePNGSequence, with the base run.png and the expected names run_%05d.png, probably so the JPEG writer is out of the picture. The dialog answers stay the same: Yes, the file name and "32 32". The test should keep asserting every frame name from 0 to 19, so it also catches frames written after the stop.